When the 7z writer updates an existing archive, it reopens the old archive by name, so whatever stands at that path when it is read gets carried over. Entries with unsafe names also go into the new archive. The update should read only the regular file the command already opened. It should drop carried-over entries with unsafe names and count how many it drops. The test helpers must keep working with that interface.

This file holds small test helpers. WriteSevenZ forwards to WriteSevenZFolders with the origin given as a path string. VerifySevenZ sets up a ThreadLocale from sevenzip/locale.h before it walks the archive. The writer is moving to an origin handed over as a pointer to SevenZOrigin. That struct carries an already-open descriptor, the name used in messages, and a dropped counter the writer fills in. The locale helper is moving to platform/posix/locale.h, and the constructor there takes an explicit mode. So WriteSevenZ has to take and pass through a SevenZOrigin*, where null means a fresh archive. VerifySevenZ has to construct platform::posix::ThreadLocale with Of::kEnvironment so that names stay in the environment's locale, as the writer's documentation says.

I'm not adding a compatibility overload that takes a string. Any path-based entry point would bring back the by-name reopen the change is meant to remove. Tests probably need to cover a few cases. An update should carry over the unreplaced entries. An old archive holding an unsafe-named entry should end up with the right dropped count and without that entry. Passing a null origin should still produce a correct fresh archive.